Two test suites each start from an empty tree and repeat the same setup by hand: start the program quietly, create an empty tree, and enable the controls. Each also defines its own z() accessor. This duplication should be shared so that every empty-tree test starts the same way and stays in step.

RecordByHand currently derives from ProgramTest. It defines its own z() returning hl().zakladniSheet, and its SetUp calls ProgramTest::SetUp, startQuietly, hl().createEmptyTree and hl().enableControls(true, false). PersonCommands repeats those same four setup steps and the same z(). PersonCommands then adds its own settings on top: it fills the groups combo and clears showBirth and showBirthSurname. I want one fixture in its own header that owns the shared start and the z() accessor. RecordByHand can then inherit it with no SetUp of its own. PersonCommands keeps an override that calls the base SetUp first and then applies its extra settings.

The order of those steps has to stay exactly as it is. The controls must still be enabled after the tree exists, and PersonCommands' settings must come after the base setup. Each suite keeps its own helpers, such as undo, redo and leaveTo. While I am in PersonCommands, three tests type a line into the further-texts memo with identical steps, so I'll move that into one helper. No test should change what it checks.